When a cited target has many years of citations, the chart in the citation window runs past its frame. Years that do not fit are lost both on screen and on paper. A long chart should go on over further sheets. On the window, the sheets should stack in one page you can scroll, with the first sheet at the foot and later years above it. Printing should match, one sheet per page.

Today PWCit paints the chart into a QPixmap member, m_picture, through drawChart, and paintEvent blits that picture. Each ChartOp is in millimetres from the window's top left, so nothing can lie beyond the one frame. The year bands stack upward from kChartBase, and the frame's room above the base runs out once a target has many years or a crowded year. Now that the chart model gives each op a sheet number and places it relative to its sheet's top left, the window has to lay out several sheets. A single fixed pixmap can't do that.

I'd rather not grow the pixmap to the full height. Instead I'll drop m_picture and put a QScrollArea over the chart. Its page widget draws m_chart anew on each repaint and skips sheets that sit outside the exposed rect. The sheets stack with the first at the bottom, so scrolling up moves forward through the years. The header needs QRectF instead of QPixmap, a forward declaration of QScrollArea, and a resizeEvent override, so that placeChartArea, replacing drawChart, can fit the area to the window. I'll also expose chartArea() and chartPlace(op) so a test can scroll to an op and check where it lands. The test should cover a target cited over eighteen years, mostly by one owner. It should check that the ops span several sheets, that each year's numbers sit inside their sheet's frame on the window and on the printed pages, and that the first sheet is shown at the bottom.